Every drive handle currently exposes one flat interface. Block reads and writes, geometry, bus type, ATA pass-through and disk administration (identity, whole drive, users) all sit on it, whether or not the drive can actually do them. A loop device or image file still has ATA entry points. Callers have to ask whether it "accepts ATA commands", and an ATA command sent to it fails with an OS errno. We want each capability offered separately, so that a drive without ATA says plainly that it has no ATA channel. Callers should get a clear "not supported" answer rather than an errno. The Linux loop-disk tests should speak to the new shape.

Right now the loop-disk tests call everything straight on the device. They use device->Geometry(), device->Bus_Type(), device->Accepts_Ata_Commands() and device->Ata_Pio_In(IDENTIFY_DEVICE). Block transfers go through device->Read_At and Write_At. Administration goes through disk->Disk_Instance(), Whole_Drive() and Users(). For a loop device, Accepts_Ata_Commands() answers false, yet Ata_Pio_In is still callable. The test can only check that the failure carries a nonzero error_number, and that is really just whatever the kernel said to an ioctl the device never understood.

The cause is that the drive interface mixes capabilities. The fake drive in the core tests shows where this is going. It stops overriding Geometry, Bus_Type, Accepts_Ata_Commands and Ata_Pio_In. Instead it overrides Offered_Block_Io, Offered_Ata_Channel and Offered_Nvme_Admin_Channel. The ATA and NVMe ones return nullptr when the script says the drive lacks them. So the device becomes a set of optional channels. The public accessors Blocks(), Ata(), Administration() and Nvme_Admin() return results, and the absence of a channel is a value, not an errno. I could have kept Accepts_Ata_Commands as a guard next to the old methods. But that leaves two ways to ask the same question, and lets a caller skip the guard.

For the loop tests this means a few rewrites. Geometry and bus type become the free helpers Geometry_Of(*device) and Bus_Type_Of(*device). The old member calls can't stay, because those queries are no longer on the device. Sending IDENTIFY becomes the free helper Ata_Pio_In(*device, IDENTIFY_DEVICE). The ATA check turns into EXPECT_FALSE(device->Ata().ok()). The expectation on the identify failure changes too: error_number being nonzero is out, and kind equal to Failure_Kind::Not_Supported is in. That is the point of the change. A loop device now refuses ATA because it offers no channel, not because an ioctl bounced.

Block I/O goes through device->Blocks().value()->Read_At and Write_At. Administration goes through disk->Administration().value()->Disk_Instance(), Whole_Drive() and Users(). Using .value() straight away is fine in tests, since a loop device always offers blocks and administration. If it ever stopped doing so, the test would fail loudly, which is what I want.

The behaviours themselves must stay exactly as they were. The geometry is still 255 tracks per cylinder, 63 sectors per track and 512-byte sectors. The bus type is still BUS_FILE_BACKED_VIRTUAL. The pattern reads and writes still reach the image. A read at IMAGE_BYTES - 4096 of BLOCK bytes must still fail with a nonzero errno rather than a short success. Disk_Instance still matches "diskseq " plus the sysfs value on kernels that have it. The partition's Whole_Drive still names the parent. Users still reports the stacked loop device, while an exclusive open still succeeds.

Other tests need the same treatment. That includes the image-file tests, the /dev/null character-device case (where Bus_Type_Of fails and Ata() is not ok), the image fault-model tests and the fake drive. All of them move to the channel accessors. The demo-drive test also gains a check that the NVMe drive answers Identify and its logs through its admin channel and no other admin command. Anything else still calling the old members will fail to compile, so the build will find it.